Exporting a block to a bin file can be interrupted, for example by a full disk or by a target that cannot be replaced, such as a non-empty folder. The export should then report failure, keep any existing file whole, and leave no stray files in the folder.

The export work itself lives elsewhere; this header only holds test helpers. Today it offers TempDir plus text and byte read/write helpers, and nothing to list what a folder contains. The new BinFile test needs more than "the old out.bin still reads back the same". It also has to show that a failed export, probably one that writes a side file and then renames it over the target, leaves nothing behind. The cleanest check is to compare the folder's contents against an exact list.

So I'm adding a small helper that walks one level with std::filesystem::directory_iterator and collects only the filenames. Using names rather than full paths keeps the expected list independent of the temporary directory's location. The iterator's order is unspecified, so I sort the names with std::sort, which means including <algorithm>. The walk is not recursive, so the nested "taken/x" folder appears only as "taken". The test should pin the listing to exactly "out.bin" and "taken" after both failures.